Writing a large buffer through the file class is a problem on both platforms. On Windows, a length over what a DWORD holds gets truncated. On Linux, one huge write call is throttled to a fraction of its chunked speed. Large writes should arrive whole and fast.

Today the POSIX File::Write hands the whole remaining length to ::write in one call and loops only on short writes and EINTR. The Win32 version makes a single WriteFile call, casting len to DWORD. Any length too big for a DWORD silently loses its high bits, and the short result is then reported as DiskFull. On Linux, one giant call is correct but slow: it runs at a tenth of the speed of the same bytes sent in 1 MiB calls. I'll cap every system call at a single size, 1 << 20, exposed on File so tests and callers can name it. Both platforms then loop. POSIX clamps with std::min. Win32 gets a loop comparing put against the clamped ask, which keeps the DiskFull check honest per call.

Both sources need <algorithm>. The Write comment in the header should say calls go out in chunks. A test writes two chunks plus three bytes, closes, and compares the file contents. That pins down a whole-chunk boundary and a ragged tail arriving in order, with nothing dropped or duplicated.